Clicking a mailto: or tel: link that has no target, on an instance page or in a viewer window, does nothing today. The page keeps its place, but no mail or phone app opens. The same link with a target already reaches the system's handler. Both kinds of link should behave alike. No other address should open anything.

In `ensure_instance_webview` the instance web view gets a download hook next to the hosted flag, but no hook for addresses it cannot show. A main-frame navigation to mailto: or tel: goes ahead, and the engine then fails it as an address it cannot show. The GTK load-failed handler keeps the page for that error and stops the default error page. Nothing else happens, so the address is lost. Links with a target work because they take the new-window path, and `open_in_default_browser` handles them there.

I don't want to intercept in the navigation hook, because viewers have none by design. Instead I'll add a shell-level hook, fired from load-failed on the cannot-show-URI error and called through a copy, since the hook might close the web view. Frame code then supplies one handler for both viewers and instances. It accepts only the mailto and tel schemes, case-insensitively, and passes them on. Unparsable input, sms:, file:, javascript: and http(s) must open nothing and create no viewer. A failing opener is ignored. Tests should pin down that both kinds of web view carry the hook, and they should check that scheme table.